The Windows entry point builds the system sockets, clock, text files, profile files and program folder itself, one by one, and hands them to the window as a HostWorld. Any other front end has to repeat that same wiring. The program's real environment should be assembled in one shared place, and the Windows launcher should simply ask for it.

Right now WinMain includes five platform headers and declares SystemSockets, SystemClock, SystemTextFiles and IniProfileFiles as locals. It then constructs a HostWorld from them plus a ProgramFolder() temporary and passes that to Win32Window. Any other toolkit launcher, probably the Qt one, has to build the same list, and the lists can drift apart. I'm putting that assembly into a SystemWorld in the window layer, which owns the services and hands back a HostWorld through World(). WinMain then shrinks to one local and one call. I'm not adding a helper inside the win32 directory, because the whole point is that every toolkit shares the assembly.

Lifetime is the edge case. HostWorld holds references, so the SystemWorld has to outlive the window. It sits as a local in WinMain, and the process ends through ExitProcess, so that holds. The Qt entry point probably needs the same switch, and that still needs a look. A test should check that World() refers to the SystemWorld's own members and that the program folder matches ProgramFolder().